The skinned tree view and list view each keep their own copies of the skin data and bound label: each creates them in its constructor, frees them by hand in the right order in its destructor, and forwards AfterConstruction and Loaded to the skin data itself. The tree view also handles the non-client paint and print messages for its frame inline. This duplication is easy to get subtly wrong. Both controls should build on the shared labelled-control base, and the tree view's frame-message handling should be shared with the list view, with no visible change in behaviour.

Today TsTreeView derives straight from TTreeView. It holds FCommonData and FBoundLabel as unique_ptrs, built in the constructor with the bound label made on the skin data. The destructor resets the label before the data, so the label never outlives what it was made on. AfterConstruction and Loaded each call the base and then FCommonData->Loaded(), and the header has SkinData() and BoundLabel() accessors that return the raw pointers. TsCustomListView repeats all of this. The pattern belongs in one place, and the header at skin/controls/sLabelledControl.h already offers a TsLabelledControl template for it.

So I make the tree view derive from TsLabelledControl<TTreeView> and add an extern template declaration in the header, which means an explicit instantiation has to exist in one translation unit. I still need to check where that instantiation lives. The constructor shrinks to setting ControlKind to ckTreeView and defaulting the section to "EDIT" when empty, through SkinData(). The destructor keeps only FreeEditBars. AfterConstruction and Loaded call TsLabelledControl's versions and then do the tree's own work. AfterConstruction saves FSavedBorderStyle and calls UpdateScrolls. Loaded calls UpdateScrolls and keeps the item-view colours when skinned. I rely on the base calling the skin data's Loaded in both places and on it freeing the label before the data. I still need to confirm both in the template before leaning on them. Every FCommonData.get() becomes SkinData(), and FBoundLabel.get() in WndProc becomes BoundLabel().

The list view gets the same treatment. It loses its AfterConstruction override entirely, because that override only forwarded to the data. Its Loaded calls the base, returns early when not skinned, and otherwise keeps colours, arranges and updates scrolls as before.

The frame messages are the other duplication. SkinnedMessage handles WM_NCPAINT by painting the frame with a null DC. It handles WM_PRINT by performing WM_PAINT with the same parameters and then painting the frame into the DC passed in WParam. I move this into a helper beside PaintItemViewFrame that takes the message, the control and a paint-frame callback, and returns Done or Continue. I keep it as a callback instead of hard-wiring PaintItemViewFrame so each control keeps its own PaintFrame guard. The tree checks ControlDestroying and csLoading, and the list uses a different frame width. The call goes right after ItemViewSkinPrologue and before the switch. That keeps the old order: the prologue still sees everything first, WM_PAINT still falls through to the switch for KeepItemViewColors, and WM_ERASEBKGND is still answered there. The recursive WM_PAINT inside WM_PRINT goes back through WndProc exactly as it did before.

I rejected PrintAsPaintMessages from the container helpers, which turns WM_PRINT into WM_PAINT plus WM_NCPAINT. That would drop the DC the frame must be painted into. The frame helper passes WParam through as the HDC.

Tests should pin down several things. A freshly made tree reports ckTreeView and the "EDIT" section unless a section was already set. The skin data's Loaded runs on construction and on load, without being skipped or run twice because of the base. WM_NCPAINT is consumed without reaching TTreeView's WndProc. WM_PRINT paints the client and then the frame into the given DC. Destroying a tree or list with a bound label and live scroll bars completes cleanly, with the label gone before the data. WM_NCCALCSIZE should still size the client for the painted frame when skinned.